Running the model with AutoRun on does more work than it should and shows stale numbers. Each repetition repaints the windows before the labels hold that repetition's values, and the whole display is then drawn twice. The sweep captions are rewritten on every integration step even when the sweep has not changed. The step that shortens the integration interval is still integrated with the old, longer length. Rounding trace coordinates costs a library call several times per step. I want one display per repetition, in the right order, and no redundant work, with the results otherwise unchanged.

In `DisplayValues`, each turn of the loop starts with `displayOnce`. When AutoRun succeeds, the branch calls `RunModel`, then `g_view->autoRunStep()`, then `displayOnce` again, shows the plot window, checks `flowsEqual` and continues. The continue brings it back to the top, where `displayOnce` runs a second time. So each successful repetition is displayed twice. Worse, `autoRunStep` lets the windows repaint before that repetition's values reach the labels. I will call `displayOnce` once before the loop. Each turn then checks `flowsEqual`, runs the model, displays, shows the plot window only if AutoRun is still on, and only then calls `autoRunStep`. A failed run switches AutoRun off and restores the state. It goes through the same `displayOnce`, and the next turn's checks end the loop as before. This makes the two branches one path.

In `runCall`, `dt` is read from `s.IterInterval` at the top of the step, before the pressures and the left-heart flow are computed. Something in that stretch can shrink the interval, so the step that triggers the shrink is integrated with the old, longer `dt`. That step is the one most likely to overshoot. Reading `dt` right after `F[LeftV]` is set, before the vein-collapse and volume updates, makes that step the first short step. I still need to confirm that nothing above the new read uses `dt`.

The sweep search already picks only the last sweep below `t`, but `showSweepCaptions` is still called on every integration step. I will skip the call when `sweep` equals `g_sweepShown`. For this to work, `showSweepCaptions` probably has to record the sweep it wrote in `g_sweepShown`. It also needs resetting to something like -1 when a run or the display starts over. Otherwise a new run would keep the previous run's captions. That still needs a look.

`nearest16` runs four times per step, and `std::nearbyint` is an out-of-line call. I will add and subtract 1.5 × 2^52 instead. At that magnitude a double has no fraction bits, so the addition rounds to the nearest integer in the current rounding mode, halves to even, just as `nearbyint` does. The trick is exact only for moderate magnitudes. That is why the clamps move ahead of it and test `x` directly against 32767.5 and -32768.5. This matches the old result: `nearbyint` turns 32767.5 into 32768, which clamped to max, and -32768.5 into -32768, which is min. Infinities hit the clamps, and NaN still returns 0. One risk is a build with reassociating floating-point flags, which could fold the add and subtract away. The build flags need checking.

I considered `lround` or a cast after adding 0.5. The first is still a library call. The second rounds halves differently, which would move plotted points by a pixel.

Tests should pin down `nearest16` at 0.5, 1.5, 2.5, -0.5 and -1.5 (half to even), at 32767.4, 32767.5, -32768.4, -32768.5, at ±infinity and at NaN. For `runCall`, a step that shrinks `IterInterval` should integrate its volumes with the new interval. Captions should be written once per sweep change. For `DisplayValues`, there should be one `displayOnce` per repetition plus the initial one, `autoRunStep` should be called after the display, and a failed run should show the restored state.